The preset editor's parameter pages let a parameter track another parameter. The rules for this are not pinned down anywhere, and several questions have no checked answer. Which destinations does the Track list offer, and under what names? Which destination does checking "Track:" pick when the stored one is no longer possible? How are deleted voices and circular dependencies refused? How is a newly chosen destination's range mapped onto the parameter? These rules should be written into the parameter-rules logic and covered by tests, so that a tracking setup cannot silently break or loop.

The test file for the parameter-page rules covers ParamRules cases such as channel separation, ending with SeparateNoiseColoursLeaveTheHead. Tracking is now being added to the rules module. It has a list of destinations, a display name per destination, a cycle check, the "Track:" checkbox, choosing from the list, and range coefficients. None of it is exercised yet. I want a separate ParamTracking group in its own anonymous namespace after the existing one. Each test should be table-driven with a setup lambda per case, using the file's Built helper, which probably builds a parameter set and segment with a given voice count.

For the list, the rules are concrete. It offers the voice's beat, pitch and volume, then the parameter's row partners: filter for waveform, background volume and phase for the background parameter, and so on. The parameter itself and the background parameter are never offered. The beat drops out while the pitch channels are separate, and a separated destination appears once per channel. The cases check those orderings for voice 1. The separate-pitch case yields the two pitch pids and the volume. The separate-volume case adds B + 4. For names, I check the "(Voice 1)" suffix with ": Right" for another voice's separated volume, and a plain "Audible Pitch" for the current voice.

StartTracking should keep a stored destination that is still valid. It falls back to the first possible per-voice pid when the stored one is cyclic, is a beat while pitches are separate, or lies beyond the segment's parameter count. If nothing is possible it returns 1326 and changes nothing. The cases cover each branch. For the "everything depends on it" case I make every per-voice record of voice 0 track the background volume and assert that Tracking and TrackSource are untouched.

ChooseDestination has three outcomes. A voice the segment lacks returns 1327 and ends tracking, so Tracking goes to 0. A destination that already depends on the parameter returns 1280 and leaves the source alone. That covers a direct back-link (the visual frequency tracks the beat by default), the parameter itself, a chain, and the walk through both pitches of a derived beat. A free destination returns 0 and is stored. I prefer asserting the return code and the stored state together, because a code alone would hide a half-applied change.

For coefficients, the header gives Slope = 1000 × (a2 − a1) / (b2 − b1), which is 0 for an empty range, with the intercept in thousandths of display units. I pick cases across digit counts: volume 20..80 % from noise volume 0..100 % gives 600 and 20000. Volume from the beat gives a negative intercept with truncated values. The pitch with an empty range stays flat at a1. The filter from the waveform checks scaling, and the background phase checks negative bounds. The integer results pin the truncation.

The end-to-end part matters most. When the stored destination (the beat) is rechosen, its slope stays 6666. A new destination (the pitch at 750, 500 and 250 Hz) remaps the volume's nodes so that it spans 20..80 % again, reversed because the pitch falls. The waveform's Z half must not enter NodeRangeOf, so a record with Wave(100, 900) and Wave(300, 0) must report 100..300. The header declarations and the strtab include for names come along with the implementation.